The tables that turn the remote configuration's consent numbers into consent type and value names exist twice. The config parser keeps its own private switches, and the consent settings class keeps its own. That class also holds every consent word, source rank and diagnostic code alongside its queue and state. The two copies can drift apart without anyone noticing. Consent defaults, regional defaults and delegations from the server must map through exactly the same vocabulary the rest of consent handling uses, and unknown numbers must still come out as empty strings.

Right now `consentValuesOf` reads each consent default entry and each delegation entry through two file-local helpers. `consentTypeString` maps 1 through 4 to "ad_storage", "analytics_storage", "ad_user_data" and "ad_personalization". `consentModeString` maps 1 and 2 to "granted" and "denied". Both return an empty string for anything else. `APMConsentSettingsUtil` already declares `consentTypeFromConfigurationValue` and `consentValueFromConfigurationValue`, documented as returning "" for unknown numbers. So the same mapping lives in two places, and nothing ties them together.

The root problem is where the vocabulary lives. The type names, the granted/denied/eu_consent_policy values, the source ranks (TCF 5, public API 10, Info.plist 20, front 30, on-start 40, none 100) and the diagnostic codes all sit on the settings class. That class also owns the serial queue and the process-wide state. I could simply have the config parser call the util's static functions, which the code itself invites. But then remote config would depend on the stateful consent class just to spell a few words. I'd rather lift the words, numbers and pure mappings into a small stateless consent vocabulary header. Then the settings class, its implementation, start-up and the config parser all read from that one source, and the local switches go away.

On edge cases: unknown enum values must keep producing "". An entry with an unrecognised type then still lands under the empty key, exactly as it does today, so the parser's output does not shift. The parser reads the proto fields as int32, while the mapping functions take int64. That widening is harmless. Before I delete the local switches, I still need to confirm that the shared functions use the same numbering and the same strings as those switches. If they differ anywhere, this becomes a behaviour change rather than a cleanup.

Beyond the parser, `APMConsentSettingsUtil.h` loses its constants, `consentTypes()`, `diagnosticCodeForConsentSource` and the two configuration mappers, and the header comment should point to the new home. The settings implementation and `APMStartUp::setProspectiveConsentSettings` switch to the new names. Any other users of the removed `Util::k…` members probably still need a look, since they will stop compiling.

A test should parse a measurement config containing defaults, regional defaults and delegations that cover types 1 through 4 and modes 1 and 2. It should assert that the resulting dictionaries hold exactly the expected type and value strings. It should also include an out-of-range type and mode and check that each maps to "". A delegation whose delegate type is unknown should yield an empty-string value. Finally, a direct check of the diagnostic-code and source constants would catch any value slipping during the move.